Exported scripts with text do not replay correctly in every release. In LT 2000, TEXT keeps asking for more lines until it gets an empty one, so whatever the script types after a string becomes more text and the rest of the drawing goes wrong. Separately, a drawing whose layer name contains a blank or control character cannot be exported as a script at all. A script should rebuild the same entities in both LT 98 and LT 2000 and finish at the command prompt. Layer names should come out the same way in script, DXF and JSON exports, and a text that cannot be typed should be reported clearly.

Today `write_entity` emits each text as `_TEXT`, then an optional `_J` with the justification, then the insert point, height, rotation and finally the string on its own line. Its comment assumes that a line read from a script ends TEXT in every release. That holds for LT 98 but not for LT 2000, where TEXT, even inside a script, keeps collecting lines until it gets an empty one. The next `_-LAYER`, `_LINE` or the closing `_-OSNAP` therefore becomes text content. Also, `to_script` refuses any layer whose name fails `typeable`, meaning empty or containing a byte at or below a space, and that aborts the whole export.

I can't end TEXT with Escape, because a script cannot press it. What I need is a sequence that leaves both releases in the same state. After each string I type an empty line and then `_TEXT`. In LT 2000 the empty line ends TEXT and `_TEXT` starts it again. In LT 98 TEXT has already ended, so the empty line repeats TEXT and `_TEXT` is merely refused as a start point. Either way TEXT is then waiting for a start point. There the next text can go on directly, with no new `_TEXT`, and `_J` still works at that prompt. Otherwise an empty string, which draws nothing and ends TEXT in every release, leaves it.

Adding a full exit after every string would also work, but it is noisier. So I keep a small run object that stays open across consecutive texts and closes only when it must. Closing types the last text's point, height and rotation, so no setting moves, followed by the empty string. It has to close before any non-text entity, before every `_-LAYER` switch (a layer change inside a run would otherwise be typed into TEXT's start-point prompt), and once after the loop, before snaps are restored. The Text case in `write_entity` becomes a no-op, since the run handles texts.

Two kinds of text now have to be rejected. An empty string would end TEXT early and silently lose the entity. A string with a CR or LF would be split into several inputs. Both return an error naming the problem instead of producing a script that misbehaves.

For layers I drop the `typeable` check and write names through a shared `cad_layer_name` mapping. The JSON export and DXF output use the same mapping, so every format probably agrees on the name the CAD program ends up holding. I still need to check that the mapping always yields a name a script can type.

On the live-drawing side, `idle()` alone may not mean the command line is at the prompt. LT 98's repeated TEXT is one case where that matters, so that code compares against the bare command prompt. Tests should replay exported scripts through `replay_script` in both releases and compare entities with `same_entity`. The cases to cover are runs of several texts with and without justification, a text followed by a line, a layer change in the middle of a run, and a script ending on a text. Each replay should also check that it finishes at the idle prompt. Further tests should cover the error for empty or multi-line text and a layer name containing blanks.